When a query stalls, the cancel handle that the stall path gets from libpq should always be released, even if waiting for the server to wind down ends in an exception. Today an error partway through can leak it. The behavior users see should not change.

Right now `Connection::stalled()` asks `PQgetCancel` for a handle. If that succeeds, it sends `PQcancel`, and if the cancel goes through it calls `drain` with a deadline of now plus `cancel_grace`. Only after that does it call `PQfreeCancel` by hand. The free sits at the end of the block, so if `drain` can throw, the handle is never freed. I have not checked whether `drain` or what it calls actually throws, but the stall path is exactly where things go wrong, so I don't want the cleanup to depend on that. The manual pairing is also easy to break in a later edit.

I'll hold the handle in a `std::unique_ptr` with `PQfreeCancel` as its deleter, which frees it on every way out of the function. A null handle still skips the cancel, because the condition now checks the pointer before calling `PQcancel`. Declaring `reason` outside the condition costs nothing. Everything after that stays as it is: the `redial()` fallback when the connection has not ended, and the `DbError` with "The database did not answer in time". A test would need `drain` to throw and a leak checker, so probably the existing stall tests plus a run under a sanitizer are enough to confirm nothing else moved.